Statements and procedure calls run through a connection currently go through a generic error-translation wrapper rather than the connection core's engine entry point. As a result, whatever per-connection handling the core applies around engine work is bypassed for these paths. Both should go through the same per-connection path.

Today Connection::run and Connection::call each log the call, call m_core->beforeStatement(), and then wrap the engine work in translated(...). In run, the lambda rejects transaction-control SQL with a DbError(EngineError::NotAllowed, ...) and then executes. In call, it resolves the procedure from ProcedureCatalogue and runs it with ProcedureRunner against m_core->session(). translated is a free helper, so it knows nothing about the connection core. I want both lambdas to go through m_core->engine(...) so that any per-connection handling of engine work lives in the core, in one place.

The lambda bodies stay the same. What I still need to check is that m_core->engine returns the lambda's ResultSet, and that it still turns engine exceptions into our error type the way translated did. The NotAllowed DbError thrown inside run's lambda has to come out unchanged. A test should cover that transaction-control SQL still fails with NotAllowed and that an unknown procedure name still raises the same translated error. I also need to see whether other callers of translated remain.